One check in the CTime test for RCV_DATE (the check that the time of day is also fixed when the value contains a 'T') sits in an unbraced `if`. This can draw an ambiguous-else warning, which breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same thing.

In RcvDateReplacesADateTheGameFixes, the loop over cases checks that the fixed date matches the expected fields and that today's day matches. Then, on one line, `if (strchr(c.value, 'T')) EXPECT_EQ(fixed, now) << ...` adds a check on the time of day. EXPECT_EQ is a macro that probably expands to its own if/else-style statement, with the streamed message attached to it. Putting it directly under an unbraced `if` is the usual trigger for a dangling-else or "suggest explicit braces" warning from the compiler. It also makes it hard to see which statement the message belongs to.

The simplest fix is to put the assertion inside braces. The condition, the assertion and the message stay exactly as they are, so the test's meaning does not change. Turning the warning off for this file, or rewriting the check as a ternary or helper, would be more intrusive than needed. I should still look through the rest of the file for other GoogleTest assertions placed under an unbraced `if` or `else`. No new test is needed. The existing check should go on failing only when a 'T'-bearing value does not fix the time of day as well as the date.